The map page's layers button reads "لایه ها", with a plain space between the noun and its plural suffix. That is not standard Persian spelling: it can break across lines and looks split. It should read "لایه‌ها", joined by a zero-width non-joiner. This should match the spelling cleanup going on in the other user-facing strings.

Today NorvikMapPage holds the layers caption in kLayersCaption as "لایه ها". The header comment that describes the toolbar quotes the same text. The plural suffix "ها" is separated by an ordinary space, so the word reads as two words and a line break can fall between them. The right spelling puts a zero-width non-joiner (U+200C) there. Persian text in other parts of the project is being corrected the same way, for example "به‌روزرسانی" and "فعال‌سازی". The fix is to put the ZWNJ into kLayersCaption and into the comment so the two agree. kBackCaption "بازگشت" stays as it is.

The ZWNJ is invisible, so I type it carefully and check the bytes after editing. Editors sometimes drop it or turn it into a space. A test should compare the layers button's caption against the ZWNJ form exactly. Any test or other code that matches on the old spaced text probably needs the same update, so I should search the project for "لایه ها".